When a chart input is missing, the result row should say so. Today a kept result of 0 that comes from a row that gave no number reads as a real 0. A switched-off inertial separator's empty text should still count as a real 0. Curve-family parameters should count as inputs. Without this, rows silently compute from absent data.

Right now vocabularyRule hands back only the replacement condition text for a slot. processAxis then parses that text into StepInput and has no idea whether a number really stands behind it. A kept result of 0 gets formatted to no number, which is correct because the row that keeps it gave none. The inertial separator rule is different: its empty text is a deliberate 0 for a switch that is off. The caller can't tell those two apart from the text alone. I'll add an optional out-parameter, givesNumber, to vocabularyRule and default it to nullptr so existing callers keep compiling. The rule table gets an emptyIsZero flag.

In processAxis the starting value comes from the crew's EntryMissing. A rule that applies overrides it, and if nothing stands behind the slot the row is marked InputMissing. Major and minor curve parameters should set InputMissing the same way. Tests should pin down three cases: a missing kept result marks the row; the separator's empty text does not; and a missing major parameter marks it.